The list of standard application folders can hold the same folder more than once. This happens when two system locations point at the same host folder, or when a PATH entry repeats one of them. Duplicates cause repeated work and confusing results. Each folder should appear once.

StandardFolders builds its list in two steps. First it takes each directory from kApplicationFolders that find_directory resolves, and adds it with kDeepMark appended. Then it adds each non-empty segment of PATH as it stands. On a layout such as a test root, several directory_which constants can resolve to the same path. A PATH entry can also name a folder that is already in the list as a deep entry. Nothing in the code checks for duplicates, so the same folder gets pushed twice.

I want one small helper that both loops call. It skips a folder if the list already has the same string, or the same string with kDeepMark appended. The second check means a plain PATH folder is dropped when the deep form of that folder is already present. Since deep already covers plain, that is the right outcome. The reverse case, a deep entry arriving after the plain form of the same folder, is not caught by this check. That cannot happen here, because all the deep entries are added before any PATH entry. I am using a linear scan rather than a set, because the list is short and its order has to be kept. A test should set up a root where two standard folders coincide and a PATH entry repeats one of them. It should check that each folder appears exactly once and that the deep form is the one kept.